Functions such as sin, exp or fac currently show their own refusals through a message sink handed to them, and the expression evaluator has to carry that sink only to pass it along. When a function inside an expression refuses, the evaluator learns only that something was already reported, not which refusal it was. Refusals from functions (and operators) should come back to the caller as values, with each caller deciding whether and where to show them. The messages users see, their text and caption, and the fact that each refusal is shown once should all stay the same.

Right now ApplyFunction has two forms: one returns an Outcome<std::string> carrying either the result text or a Refusal, and a second takes a MessageSink, forwards to the first through ValueOrReport and returns a std::optional<std::string>. ExprEvaluator is built with a sink, keeps it in sink_, and in ReduceGroup calls the sink form of ApplyFunction. When that call comes back empty, it returns Refusal{RefusalId::kReported, {}}. So the real refusal is shown early, deep inside the reduction, and the evaluator's own result says only "already reported". The comment "The functions show their own refusals" states that arrangement outright.

The cause is that the reporting step sits in the middle of the engine and not at its edge. I could keep the sink overload as a convenience for tests, but then every caller has two entry points, and the evaluator would still be tempted to hold a sink. I'd rather remove the sink form of ApplyFunction and its declaration, along with the message_sink.h include the header then no longer needs. ExprEvaluator drops its sink parameter and sink_ member and passes the function's refusal straight up with std::move(result).refusal(). Then the evaluator's Status carries the actual refusal, and whoever runs the evaluator can report it once. ApplyOperator gets the same treatment, so its sink form goes too.

Callers have to adapt. The tests for ApplyFunction and ApplyOperator wrap the Outcome-returning call in ValueOrReport with their RecordingSink. That keeps their checks unchanged: exactly one message with the expected text and caption on refusal, no message and a value on success. The magnitude test reuses one sink across the exp(2302585) and exp(-2302585) calls, and the factorial test runs fac(60000); both still end by asserting the sink is empty. The evaluator tests build ExprEvaluator with just base, precision and radian. Any application code that constructs ExprEvaluator or relied on kReported from a function group still needs a look, because it must now report the refusal it receives or it will be silently dropped.

The tests should pin down three things. The message text and caption for each refusal still match, reached through ValueOrReport. A refusal produces exactly one message. Successful computations, including those at the magnitude limits, leave the sink empty. For the evaluator, a refusing function inside an expression should yield a not-ok result carrying the function's own refusal, not a bare kReported.